The sphere the shape renderer draws today does not have the look we want. The plain sphere should be the regular icosahedron with each face cut into four twice: 320 faces, every corner on the unit sphere, lit smoothly. The half sphere drawn at a joint should be that same sphere cut through its centre. It should be flat-lit, face by face, with nothing reaching past the cut. Both shapes should match by construction, and a test should pin this down so the geometry and shading cannot quietly drift.

Today both spheres come from a latitude–longitude mesh built by add_sphere from a slice and stack count. That mesh feeds LIST_SPHERE, LIST_SPHERE_COARSE and LIST_HEMISPHERE, alongside the MESH_HEMISPHERE and MESH_HEMISPHERE_BOTH variants. Such a mesh bunches thin triangles at the poles. Its half sphere is also a separate construction, so nothing makes it the same surface as the full sphere.

I want a single subdivided icosahedron and I want the joint half derived from it. I'll generate the twelve icosahedron corners from the (±a, 0, ±b) pattern and its cyclic turns. I find the faces as the triples whose three corners sit at the edge length from each other, which is less fragile than a hand-typed index table. Then I split every face twice. Each new midpoint is pushed out onto the unit sphere and shared through a map keyed by the ordered edge, and the normals are the positions. For the half, I cut this mesh through the centre instead of building another UV hemisphere. That takes a new cut-sphere list and mesh entry, plus a both-sided variant in place of the old hemisphere-both one. It also needs the headers for std::min and std::map. Whatever draws joint halves probably needs checking so that it picks the new entry.

The cut is where the edge cases are. The cut plane passes through the middle of many triangles, so those triangles have to be clipped rather than kept or dropped whole. A clipped triangle can become a quad and then two triangles, so the half's face count is above 160, not exactly 160. Flat lighting means one normal per face, so every corner of a triangle on the half must come out the same colour.

For the test I'll use feedback mode with GL_3D_COLOR rather than reading pixels. That returns exactly the polygons sent, with lit colours, seven floats per vertex. It gives a 128×128 context and an orthographic cube from -2 to 2. Window x and y map back through buf/128·4−2, and depth maps back as 2−4·depth. Culling is off so that every face reaches feedback. Any token other than a polygon token, or a polygon without three corners, is a failure.

For the full sphere, the test asserts exactly 320 triangles. Every corner must be within 0.02 of radius one, and the summed area must be within 0.4 of 4π, since an inscribed mesh comes out slightly short. More than 100 triangles must show differing vertex colours, which proves smooth normals.

For render_hemisphere, with the up axis and DRAW_OPPOSITE, the test asks for more than 160 triangles and no corner below z = −0.02. All three vertex colours must match within 1e-4, and the area must be within 5% of the whole sphere's area of half the sphere's. More than 50 colour changes between successive triangles must appear, so the flat shading is real and not one uniform colour. The test closes with shapes_free and zero GL errors.